The merlado window can hang for good at start when the system gives it a few threads but not enough, for example under a low ulimit -u. When that happens the user should get a message in their own language and the program should end with status 1. Today the no-display error is always in Spanish and hides Qt's own explanation of which display or plugin failed. Missing fonts give empty boxes with no word to the user. Quitting can also stall while waiting for threads that were never made. The program should report each of these clearly instead of failing silently or hanging.

Today main checks that one thread can be made, builds the application, shows TForm1 and returns application.exec(). While Qt connects to the display, holdMessages keeps its messages back. On a fatal message it prints a fixed Spanish line and calls std::_Exit(1), and the held messages are thrown away. So a user with a bad DISPLAY loses the one thing that says what went wrong, and a user who chose another language still gets Spanish. The language cannot come from the normal route at that point, because i18n::SetLanguage runs only after the application exists. I will build the no-display line beforehand with i18n::TranslateEarly, encode it the way arguments are encoded, and keep it in noDisplayMessage. The fatal path then prints each held message first, prefixed "merlado: " and with its category unless that is empty or "default", and the prepared line last.

The hang is harder. RequireThreads passes as long as one thread can be made. Qt can still block for good later waiting on a thread it could not get, on the session bus or in a raster fill split over the global pool. The event loop is then stuck, so a QTimer would never fire. That is why the guard has to be an alarm-style watchdog from toolio, armed before the application is built with kStartSeconds (8) and a message translated in advance, because the alarm may go off in the middle of anything. I disarm it when the window's first frame is painted, not when show() returns, because the painting is what a thread-starved system holds up. A small event filter on the form watches for the first Paint event and posts the disarm with a zero-delay single shot, so it happens once the paint has been handled and not in the middle of it.

To keep fills from asking the pool for threads later, toolio::StartPoolThreads starts them all at once right after the form is built. If it returns 0, nothing can be drawn. I print the translated error, flush, and _exit(1) instead of letting the application unwind into the same wait. If it returns fewer than QThreadPool::globalInstance()->maxThreadCount(), the pool counts the missing threads as busy forever and its waitForDone() never returns. After exec() I then flush and _exit with the status exec() gave, instead of returning into the static teardown. When the pool is full, a normal return stays as it is.

Fonts: the command-line tools already report missing faces. For the window I compute toolio::MissingFaces(toolio::WindowFaces()) after InstallFontSubstitutes. After show() I print the notice on standard error and also show it with ShowErrorMessage, probably after show so the dialog has a window to sit on. This happens once, and the program runs on. This needs app/errorreport.h.

Other pieces move with this. The header now lives at cli/toolio.h, so the include changes. I also call toolio::RemoveUnfinishedFilesOnSignals right after SetProgramName, so SIGINT, SIGTERM or SIGHUP during a save no longer leave a .merlado- temporary behind. The window never calls StartTool, which would do this, so it has to be called here. QThreadPool, QTimer and unistd.h are needed for the new calls.

A test should run the program with DISPLAY pointing at nothing. It should check that Qt's held reasons come first and the translated line last, with status 1. Under a tight process limit it should check that the program ends with status 1 and the watchdog text around kStartSeconds in, instead of hanging. With a normal start the watchdog must never fire, even when the form is left open well past that time. With a pool short of threads, quitting must still return exec()'s status. With a face missing, the notice should appear once on standard error and once in the window.